Checking a config file before it is applied currently needs the whole main window object. It should instead work from the settings read out of the file plus the module family. The aim is to let the run and station commands validate a file without going through the form. Behaviour stays the same: a value with a line break or any drift still blocks sending.

Today TRun::Execute loads the ini into the session and then calls ConfigProblems(session.Core().Form(), file). Drift is found by writing the form's view back out and comparing it with the file, key by key. Because of that the checker depends on TFrm_Main, even though all it really needs is the values and the family, which decides how a value with a line break is judged. The checker now takes the settings, the family and the file. So at the call site I build the settings with SettingsFromIni(file) and pass session.Core().Form().Family(). I keep LoadConfiguration, since the session still sends from it. I also update the includes for the moved headers: ConfigFile goes under form, IniFile under support, and the settings file under vocab.

The station command has the same call, so it needs the same edit. One risk stands out. Drift is now measured from the parsed settings and no longer from the form. If the settings round-trip a value differently than the form would actually send it, the check stops matching what goes out. A test should take a file whose value shortens or changes when read back, and one with an embedded line break. Each should give the same problem text as before, and the command should still send nothing.